The link-code validity loop in this test does not follow the project's formatting style: its long list of candidate codes is wrapped differently from how the formatter lays it out. It should be reformatted to match, with no change to what the test checks.

The range-for in the test walks `valid` plus a list of invalid link codes. For each code it calls `model.setLinkCode(code)` and asserts that `model.codeValid()` agrees with `valid.contains(code)`. Right now the loop header keeps the range expression on the same line as the `for` and aligns the continuation under the first element of the `QStringList`. That layout probably differs from what the formatter produces. The formatter would break after the colon and place the whole range expression on its own indented lines. I only want to match that layout.

The candidates must stay byte-for-byte identical and in the same order. That includes the escaped ones, "ABC\u00c4123" and "ABC\uff11\uff12\uff13", the trailing newline in "ABC123\n", and the empty string. If any of these were altered during rewrapping, the test would quietly cover less.

I could pull the invalid codes into a named local list. That would read better, but it is a structural edit rather than a style fix, so I am leaving the structure alone. Nothing else needs to change. The test's assertions and coverage stay the same and should pass exactly as before.